The POSIX and Win32 platform layers each carry their own identical copy of the code that maps between `struct tm` and `CalendarTime`: the year and month offsets, the Monday-first weekday, and the DST flag. Any fix to that mapping must be made twice and can drift. The mapping should live in one place that both platforms share, with no change in behaviour.

Today `NativePlatform::toLocalCalendar` in the POSIX file fills `CalendarTime` field by field from the `tm` that `localtime_r` returns. It adds 1900 to the year, adds 1 to the month, and shifts the weekday with `(tm_wday + 6) % 7` so that Monday is 0. `fromLocalCalendar` does the reverse before `mktime`, starting from a zeroed `tm` and copying `isDst` across. The Win32 file repeats exactly this text around `_localtime64_s` and `_mktime64`. I want both directions to become shared helpers in a common platform header, `calendarFromFields` and `fieldsFromCalendar`, so each platform keeps only its own native call and error handling. That means the `errno` check here and the `-1` check on Win32 stay as they are.

The helper that builds a `tm` must still zero it first, because fields it does not set (such as `tm_yday`) must not carry garbage into `mktime`. I could move the whole conversion, native calls included, into shared code, but the time APIs and their failure conventions differ, so only the field mapping is shared. A test should run a round trip through both helpers and pin the weekday shift (Sunday maps to 6), the month and year offsets, and that `isDst` passes through unchanged, including -1.